Drive-side discovery is gated on a quiet period, a recovery tick, a time-out-scan tick and a phys-in-recovery check. All four are stubbed to constant values, so they never hold a pass back. Passes can therefore run over links that are not quiet: while a drive firmware download runs, just after a device or link change or a discovery error, and while phys still wait for a link reset.

Discovery should wait out each of these, so that a drive behind a multiplexer that resets itself comes back by a single link reset and stays in its array.

Right now TakeDiscoveryStep asks fIsDriveSideQuietPeriodRunning, lGetSASRecoveryTick, fAreSASPhysInRecovery and lGetSASTimeoutScanTick. In this stub file they return FALSE or 0, so none of those gates does anything. I don't want to build separate time-out and recovery Parts just to feed them. Instead I'll gate on state that is already real. Discovery will wait on fIsDriveFirmwareDownloadInProgress, on the topology-change tick from the IOC events, and on the discovery-error tick. It will also call fResetMarkedExpanderPhys(TRUE), which sends the pending link resets and holds the pass back. Once discovery no longer calls the four functions, I can drop them from both the header and these stubs. fIsSASDiscoverySuspended and Inhibited stay stubbed, and I'll add a comment saying nothing sets them yet. Other callers of the dropped functions still need a grep.

Tests should pin the gates down. A pass must not start while a firmware download runs. It must stay idle 3900 ms after a device ADDED event and start by 4100 ms. It must hold in DISCOVER for 1900 ms after a discovery error and move on by 2100 ms. A phy marked with bit 0x10 gets exactly one reset, and the pass waits at least 4000 ms before running. A partner-mux test covers a drive's internal reset.